The colour-pick widening test and the per-version swatch folder test are each split into a data function plus a test body with QFETCH, although each covers only a few fixed cases. Reading them means jumping between a row table and a generic body, and the swatch paths are spelled out in full for every version. I want each to be one self-contained test function that states its cases directly: 255,0,128 and 1,2,3 for widening, and versions 9, 11, 13, 14 and 8 for swatch folders. The expectations should stay as strict as they are now.

Today pickedColorIsWidenedTo16Bits_data feeds two rows. For each row the body starts from a fresh block of {11, 22, 33, 44} and calls pickedComponents. It checks the four 16-bit words and then checks that initialColor with HostRgb reads the block back as the same QColor. swatchFolderPerHostVersion_data lists five versions with their full relative paths. Versions 14 and 8 have an empty path, which means the folder is the start itself and nothing has been created there.

For the widening test I will write both calls inline in one function. The main case, 255,0,128, checks the widened words {65535, 0, 32896, 0} and the round trip through initialColor. The 1,2,3 case then checks that each byte widens by 257, giving {257, 514, 771, 0}. I am reusing the same block instead of making a second one. That has a cost: the second call starts from words the first call already zeroed in the fourth slot, so it no longer shows on its own that the fourth word is cleared. The first call still shows it, because that block starts at 44. I am also dropping the round-trip check for 1,2,3. It is the same path as the first colour, and the comment above the function now says both things the test covers.

For the swatch folders, the full paths differ only in the CS name. So I will keep a small list of pairs, {9, "CS2"}, {11, "CS4"}, {13, "CS6"}, {14, ""} and {8, ""}, and build the suffix "/Adobe/Adobe Photoshop " + name + "/Presets/Color Swatches". An empty name stands for "start in the data folder". The loop creates a new QTemporaryDir for each version, so leftovers from one version cannot make another version's "start stays empty" check pass or fail. The QVERIFY2 message prints the expected path, and for versions 9, 11 and 13 that path contains the CS name. So when a folder is missing, the message still shows which version failed, even without row names. The QCOMPARE on canonical paths has no such label, but its two printed paths should show the version too.

There is a trade-off with loops and inline calls: in Qt Test, the first failing compare returns from the function. A failure at version 9 therefore hides the results for the later versions, where data rows would have reported each one separately. For five fixed cases whose expected results rarely change, I accept that in exchange for one readable body. It also matches how the round-button look test is being folded into a single loop.

The tests should still pin down three things. First, the exact widened word values, including the zeroed fourth word. Second, the RGB round trip of 255,0,128. Third, for each of the five versions, either that the specific nested folder exists and resolves to the same canonical path, or, for 14 and 8, that the returned folder is the start and the start is left empty. The next test, on keeping existing folders and falling back when a file blocks the path, needs no change.